Listing a large folder tree through the headless command-line tool is slow. Every path is copied as its own string several times on its way into the list editor and back out. The output is also written one path at a time, and a failed write to stdout is never reported. Large listings (around a hundred thousand paths) should go in and come out quickly, with identical content. A write failure should end with an error message and an error exit code.

Today the headless editor keeps its lines in a std::vector<std::string>, and ListEditor::SetLines takes the vector by const reference, so every list gets copied in full. HeadlessApp::Lines copies it again on the way out. The CLI's List then streams each path with operator<< and always returns kExitComplete. I'll move the editor over to the shared TextLines container and give the interface a ReplaceLines(TextLines) that takes ownership. SetLines stays as a non-virtual convenience that wraps a vector, so existing callers keep working. HeadlessEditor stores a TextLines directly. Its Line now needs an explicit bounds check that throws std::out_of_range, because the old code got that from vector::at. Lines() returns the TextLines by reference. HeadlessApp::Lines converts it with ToVector for callers that still want a vector.

The CLI should read the editor's TextLines directly and write them in large blocks. It should also check the stream afterwards and report errno when the write fails. The Qt TextListEditor has to implement ReplaceLines too. It should keep the trailing break on every line so that a last empty line still survives the round trip. A test should push 100000 sorted lines through it, including double-byte text and bytes that are not valid UTF-8, and check that the count, the content and the last line come back unchanged.